A-XDR lengths are written two different ways depending on which layer encodes them. The smart buffer uses fixed forms, so 128 comes out as 82 00 80 and 70000 as 84 00 01 11 70. The XDR size element uses the shortest form, 81 80. Reading also differs: the size element takes up to eight length bytes, while the buffer takes fewer. The same value should always produce the same bytes in the shortest valid form, and both paths should accept and refuse the same inputs. Otherwise framing and computed sizes disagree across layers.

Today TSmartBuffer::XDR_PutSize writes one byte up to 127. Up to 0xFFFF it writes 0x82 with 16 bits, and up to 0xFFFFFFFF it writes 0x84 with 32 bits. Anything larger is refused with an encode error and nothing is appended. Its comment defends the fixed 82 form by saying a lone 0x80 would be read as a long-form marker. But the shortest form never produces a lone 0x80: 128 becomes 81 80, so that reason does not hold. TXDR_Size::Encode already writes the shortest form, using XDR_GetMeanBytesCountUInt. So an octet string of 128 bytes gets a 82 00 80 header from one path and 81 80 from the other. Any size calculation based on one form mis-frames data written by the other.

Reading is split the same way. TXDR_Size::Parse accepts a count of up to 8 and refuses values above the 32-bit maximum. XDR_GetSize stops at C_XDR_MaxLengthBytes. XDR_GetSize also leaves the read position past the consumed bytes when it fails on a too-long count or on truncated data.

I want one codec, and I'll place it in the buffer. XDR_PutSize first refuses anything above 0xFFFFFFFF. It writes values up to 127 as a single byte. Otherwise it writes 0x80 plus the byte count and then the big-endian value, taking the count from XDR_GetLengthSize minus one. That makes the written size and the size function agree by construction. TXDR_Size::Encode and Parse then simply delegate to XDR_PutSize and XDR_GetSize. I could instead have made the buffer call the element, but the buffer is the lower layer. Keeping the codec there avoids the buffer depending on the element's logic and leaves a single place to maintain. Parse gets the 4-byte cap from the buffer, so its own 8-byte path and 4 GB check go away. A header such as 88 00 00 00 00 FF FF FF FF becomes InvalidData. The XDR size test row that expected otherwise has to go. I also want XDR_GetSize to restore its starting index on either failure, so a refused length consumes nothing.

Reading stays lenient where it is already lenient. A lone 0x80 still reads as 128, because some devices send it. Non-shortest forms like 82 00 C8 and 84 00 01 11 70 still parse to their values. Only the writer is strict. The XDR test already lists 84 00 01 11 70 and 80 as not round-tripping; those rows keep their meaning.

Other things to check. The octet-string header for 128 bytes becomes 09 81 80, so any expected byte strings elsewhere built on 82 00 80 or 84 need updating. TXDR_Size::GetSizeData should report the same length as XDR_GetLengthSize, and it needs a look to confirm it does. The buffer's header comment and the TXDR_Size comment should describe the single codec and the shortest form.

The buffer test should walk the boundaries 0, 127, 128, 255, 256, 65535, 65536, 0xFFFFFF, 0x1000000 and 0xFFFFFFFF. For each one it should check four things: the bytes, that the buffer size equals XDR_GetLengthSize, that TXDR_Size encodes the same bytes with a matching GetSizeData, and that reading back returns the value. The reader test should run each case through both XDR_GetSize and TXDR_Size::Parse and expect the same result and error code. It should add the accepted non-shortest forms and the refused eight-byte count.